Crash tests can kill the process at the Nth write call, but not at the moment a particular file is flushed to disk. We need a way to simulate a crash just before a chosen flush of a given file. That lets durability ordering around fsync be tested directly.

Today the sync log's Record(int fd) resolves the descriptor to a path, takes the lock, and appends the path to Log(). Tests can only inspect SyncedPaths() afterwards, so nothing can act at flush time. I want a test-support callback that runs with the path before each flush is recorded. A plain function pointer, FlushHook, held in a function-local static through Hook(), fits the existing Lock()/Log() pattern. I call it before taking the mutex, because a hook that kills the process, or calls back into this code, must not run while holding the lock. Passing nullptr leaves no hook. Setting the hook is unsynchronized, so tests should install it before starting work.

In the write-kill support, KillAtFlushOf(pathPart, n) counts flushes of paths containing pathPart and sends SIGKILL at the nth one. FlushesOf() reports the count. A test should check that the kill fires before the nth matching flush is logged, and that paths that don't match are ignored.